The startup benchmark for a database filled by another program stops its clock once the About window is painted. It never measures what the user waits for next: after pressing Continue, the main window loads and fills its list from that index behind the wait window. That load is probably the larger cost, and right now it goes unreported. The benchmark should also report the load time and how many entries end up listed. It should run as a returning user, not a first run, and the label on the stale-keys open timing should describe it accurately.

Right now `firstWindowMilliseconds` builds an `IndexDatabase` and a `picMain`, times the start until the About window is shown and painted, closes every top-level widget, and returns that elapsed time. `measureForeignIndex` then prints it. Nothing after the About window is timed, so the cost of the main window filling its list from a foreign-written index is never seen. That fill is the step I care about. I want the About-window figure and the load figure to come from one sequence on the same database and window variable, because that matches what the user does when they press Continue.

I'll turn the function into one that prints the first-window time itself. After closing the top-level widgets, it runs `LoadMainWindow(database)` under its own `QElapsedTimer`, processes events, and prints the load milliseconds together with `window->lists().count()`. The count matters because a fast time with zero entries listed would mean the fill never happened, so the count makes the timing trustworthy. The function no longer returns anything, since it reports two numbers. Before it runs, I write `settings::kTop` and `settings::kLeft` so the startup isn't treated as a first run. A first run would probably take a different path and distort both timings. I should still confirm those two keys are what the first-run check actually reads.

The later label "keys repaired" is misleading for the first open. At that point the keys are stale and are being repaired, so I'll rename it to "keys stale" to pair with "keys right". The log-size line after the window closes is unchanged. Whether `LoadMainWindow` and `lists()` behave as I expect still needs a check against the main window code.